While the user drags something in the drawing area, the keyboard still acts. Escape correctly cancels the drag wherever the focus is. Any other key, though, reaches the focused widget or a shortcut or menu. Tab, for example, leaves a text box, which ends that box's entry and can pop up a message in the middle of the drag. During a drag the keyboard should do nothing except let Escape cancel it.

Right now Zeichenbereich::eventFilter only steps in for a KeyPress that is Escape while zieht() is true. It calls zug_abbrechen() and swallows that one event. Every other key passes through untouched. So Tab moves focus out of a field like txt_n1, which ends its entry and may validate "abc" and show a message. Shortcuts and menu accelerators fire as well. Filtering only KeyPress is not enough to block shortcuts, because Qt first sends a ShortcutOverride, and the shortcut can trigger from that. So while a drag runs I catch both KeyPress and ShortcutOverride. I accept the event and return true, and I call zug_abbrechen() only for a KeyPress of Escape. Accepting the ShortcutOverride should keep a shortcut from running and let the KeyPress reach the filter, which then eats it. Outside a drag nothing changes. The filter still falls through to QWidget::eventFilter. I also update the header comment to match.

The test should pin this down inside the existing Escape test. I put "abc" into txt_n1 while the lens is dragged and press Tab. Then I check that txt_n1 still has focus. After Escape I check that the scene is restored, as before, and that meldungen is empty, so no message appeared during the drag.